Eased moves break each line of a sequence into many small step commands, and nothing checks what those steps cost on the serial line. At 9,600 baud each command takes real time to transmit. If the steps crowd the line, the next line of the sequence waits behind them, and the move drifts off its timing. Eased playback should leave room on the line at both 9,600 and 115,200 baud. No step should take more than the share of the wire meant for steps. A run should end with no more pending transmission than the same sequence sent without easing, including when lines are timed to leave before the previous move has finished.

The existing tests around eased playback check what goes out: which commands, in which order, and that a sequence without an eased channel goes out byte for byte. None of them looks at wire time. The test `Bench` already records every write on the fake port along with when it departed (`departedUs`), and `wireUs` and `lineRate` turn byte counts and port settings into microseconds. So I can rebuild how the line was used after the fact without touching the playback code. I still need to confirm `wireUs` and `lineRate` behave as I expect for "9600,n,8,1".

I'll model the line as a single resource. Each write starts at whichever is later: when it departed, or when the line became free. It then occupies the line for its wire time. Whatever remains after the last departure is the backlog still waiting on the line. Separately, for each write I take its wire time as a fraction of the gap until the next write departs. The largest of those fractions has to stay at or under `easedmove::lineShare`. I need to check that this constant exists and is reachable from the test. If it doesn't exist, the eased-move code has to expose it as the budget it schedules steps against. One gap is excluded from that ratio: the gap ending at a sequence line's own first command. That command leaves when the sequence says it does, not when the step scheduler chooses, so a tight gap there says nothing about the steps. To know which writes are line commands, I listen to `Playback::sent` with `Sent::Line` and record `writes.size() - 1`. That assumes the signal fires after the write is appended, which I should verify.

For the backlog I compare against the same run played with an empty profile, not against zero. At 9,600 baud even the plain sequence can leave something queued, and the promise is only that easing adds nothing. A first check that the eased run produced more commands than the straight one guards against the trivial pass where no steps went out at all.

The cases cover 9,600 and 115,200 baud with the normal timing. A third case at 9,600 replaces "Time1500" with "Time600 " so each line leaves before its move has ended. The trailing space keeps the byte count identical, so wire time stays comparable. That case is where a scheduler that only budgets within one move would most likely leak backlog into the next line. For edge cases, an empty write list gives a backlog of zero. Two writes departing at the same instant would make the ratio infinite and fail the check, which is the right outcome for steps sent back to back.

If the checks fail, the fix belongs in the eased-move step planning, not in the test. It would need to space or thin the steps according to the port's byte rate. This test then pins down both limits: the per-step share of the line, and no extra backlog at the end of a run.